The test sources don't follow the project's formatting conventions. Include blocks are in arbitrary order: project headers are mixed across folders, and Qt headers are out of alphabetical order. Several lines run well past the column limit, such as long QCOMPARE expectations, insertentry calls and QStringList literals.

I want these test files brought into line with the project's automated formatter so that running it produces no changes. That keeps later diffs limited to real edits and makes the tests easier to read. No test behaviour, expected strings or assertions should change.

The main-window test file currently lists its testlib headers in a non-sorted order: ScriptedPrompts, then TestEnv, then MainWindowFixture. Its project headers interleave core/ among the shell/ entries, and QAction sits after QPushButton. Some statements also exceed the column limit. These include an insertentry call with three QStringLiteral arguments, a QCOMPARE on the errors list whose literal includes "ADD bad news -> Not Added: Invalid E-mail Address!", and a QCOMPARE of the log against old plus one appended line. The other test files have the same two problems: unsorted includes and overlong expressions in data rows, trigger SQL and QCOMPARE calls.

I'm not rewriting anything by hand. I'm applying the formatter's own output. Includes get sorted alphabetically within each blank-line-separated block, so testlib/MainWindowFixture.h moves to the top of its group and the core/ headers move ahead of dialogs/. The blocks themselves stay as they are: testlib first, then project headers, then Qt, then system headers. I'm not merging them into one sorted list, because the existing grouping is clearly deliberate. In the folder-check test there is no blank line between the testlib and project headers. The first group already mixes core/, dialogs/ and testlib/ headers, so they all sort together there, which is what the formatter does within a block.

For long lines, the formatter wraps at argument boundaries and aligns continuations under the opening parenthesis. Where even that doesn't fit, it breaks immediately after the open paren, which is why the log QCOMPARE becomes a three-line form. Binary operators like + and = lead their continuation lines. One awkward result is a trailing comment pushed after a wrapped addColumn call. I'll accept it rather than hand-tune, since hand-tuning would fight the tool on the next run. String literals must stay byte-for-byte identical. Split literals are only split at existing concatenation points, so expected log and error texts are unchanged.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. Other test files probably need the same pass, and I should run the formatter across the test tree rather than file by file.